The note grid and drop-area cells keep a weak handle to their owning bar view. That handle is typed as the note-view delegate, which exists to answer note views' staff questions. The cells only need two things: to know when the bar view is gone, and, for the grid mark, where the staff's top line sits. Today they find the view by a dynamic cast and work out the top line themselves from level 0 and the line pitch. The cells should depend only on a plain owner abstraction that gives them both, so the delegate's staff-query methods can go.

Today `TOVNoteGridCell` stores a `TOVNoteViewDelegate*` and its lifetime guard. `setBarView` dynamic-casts the delegate to `platform::View` and takes `weak_from_this()` from that. When it draws the detached mark, it calls `noteViewInquirePosYLevel0(nullptr)` and subtracts `2.0 * noteViewInquire5LinesPitch(nullptr)` to get the top staff line. That passes null note views into methods meant for note views. It also spreads the "two staff spaces above the middle" rule into a cell that should not know it. The bar view is dropping those inquiry methods, so the cells can no longer lean on them.

I'll retype the cell's bar view as `TOVObjectViewOwner`. The owner gives `ownerView()`, which replaces the cross-cast, and `posY5LinesTop()`, which replaces the arithmetic. I prefer this to keeping the delegate and adding a top-line query to it. The delegate is a note-view contract, and the cell is not a note view. A null owner still yields a null view and an empty weak pointer, and with no bar view the top still falls back to 0.0. If `ownerView()` returns null for a live owner, `barView()` would hand back null rather than the raw pointer, because an empty weak_ptr counts as expired. That gives null, which is the intended behaviour.

`TOVNoteDropAreaCell` gets the same retyping. Both headers change their forward declaration and their member type. Callers that set these cells' bar view probably need a look to make sure they pass an owner. A test should check three things: a detached grid mark is drawn from the owner's top-line position, a bar view that has been destroyed reads back as null, and setting a null owner is harmless.